Runtime error numbers are plain integers today. `raise` and the `RuntimeError` constructor accept any `int`, so a mistyped or unrelated integer compiles without complaint. The message lookup hides such mistakes behind a catch-all "Internal error", and the compiler gives no warning when a known error has no description. I want error numbers to be a distinct, scoped type, so that only the defined errors can be raised and every one of them must have a message. The numbers and texts users see in error boxes must not change. Every raising site should spell its error through that type.

In this file every failure is reported through `raise` with a constant read off `RuntimeError`. `roundTo`, `textToDouble`, `textToLong` and `doubleToText` use `Overflow`. `withoutPlus`, `textToDouble` and `format` use `TypeMismatch`. `mod32` uses `DivisionByZero`. `raise` takes an `int`, and `describe` switches on that `int`, with a `default` that returns "Internal error". Because of that `default`, the compiler never checks whether the switch covers every error. Nothing stops a caller from passing a stray number either.

I'll make the error number a scoped enumeration nested in `RuntimeError`, named `Number`. `raise`, the constructor and `describe` all take it. I could use an unscoped enum inside the class instead, which would keep spellings like `RuntimeError::Overflow` working. But it would still convert silently to `int` and accept arithmetic, and that is the looseness I want gone. A scoped enum means every call site has to be rewritten. Here that is `RuntimeError::Number::Overflow`, `TypeMismatch` and `DivisionByZero`. The currency code, the 16-bit narrowing helper, the vocabulary code that raises `SubscriptOutOfRange`, and the tests need the same rewrite.

In `describe` I'll drop the `default` and list every enumerator, including `InternalError`, which simply breaks out. "Internal error" is then returned after the switch. A new enumerator without a message will then trigger a switch warning. A value cast in from outside the enumeration still ends up with "Internal error" rather than falling off the end of the function. The enumerators must keep the numeric values users already see. The test for untrapped errors still expects "Errore di run-time '51'" together with "Internal error". Anything that reads `number_` back, or formats it into the box, probably needs an explicit conversion to an integer now, and I still need to check that.

The conditions in this file don't change: the range check in `roundTo`, the `0x1p32` bound in `textToLong`, and the divisor checks in `mod32`. Only the type of the reported error changes, so the behaviour stays the same. The tests should raise through the new spelling and still see the same box text, including the internal-error number and description for a non-runtime exception. They should also keep covering each error this file can raise, so that a wrong enumerator at a call site would show up as a wrong message.